The test of how each list handles empty, null, missing or single-object replies records only whether a list "offers more", as a yes/no. That loses detail. For the balance log it always reads "no", so the test still passes if the log loses the empty footer view that ends its row separators. It also never covers the prize notices screen when its first load failed and left the load-more footer in place. The first answer that arrives, even one with no rows, should remove that footer, and a reply that is not a JSON object should leave it. The test should pin down what each list shows at its foot in both of these situations.

Each `ListScreen` has a `bool (*offersMore)(pf::UITableView&)`, and `Shown` holds a `bool more`. Most lists use `footerAttached`, which checks for a `pf::RefreshFooter`. The message list checks for a visible `pf::RefreshHeader`. The balance log also uses `footerAttached` and expects `false` before and after every reply. That expectation says almost nothing: it holds whether or not the log keeps its footer view. The balance log never pages. It shows its whole log above an empty footer view, and that view is what stops separators under the last row. A reply that rebuilt the table or cleared its footer would pass unnoticed.

The foot of a list can be one of several things: a load-more footer, the message list's header (which loads the next page), an empty footer view, or nothing. A second bool for the balance log would leave most cells meaningless and make failures hard to read. I am replacing the bool with a `std::string (*foot)(pf::UITableView&)` and storing a `const char*` in `Shown`. A mismatch then prints as "load-more" against "nothing", which tells the reader what went wrong. `loadMore` wraps `footerAttached`, and the message lambda returns "header" or "nothing". For the balance log, `emptyFooterView` reports "empty view" only when `tableFooterView()` exists, has no subviews and has zero height. Otherwise it reports "no empty view". It appends ", load-more" whenever a refresh footer is attached, so both a lost view and a stray footer show up in the message. The two checks in the test body compare `c.before.foot` and `expected.foot` with `c.screen.foot(*table)`. The `EXPECT_EQ` of a `const char*` against a `std::string` compares the text, which is what I want.

The second gap is the prize notices screen. The existing case opens it with rows and expects no footer, because the first answer already removed it. What is not pinned down is a screen whose first request got no answer at all. There the footer should stay, since nothing has said the list is complete. Then the first real answer, including an empty, null or missing list, should remove it. I am adding a case that sets a one-time `testsupport::Fault::drop()` on the notices path and action before `LotteryVC` opens. The state before the reload is then 0 rows with "load-more".

For the four answers, the expected rows are 0, 0, 0 and 1 (a single object becomes one record), each with "nothing" at the foot. Replies that are not JSON objects fall back to `c.before` in the loop. That means the footer stays and the rows stay at 0, which is the behaviour I want: no answer has arrived yet. I expect no toast in those answered cells. The drop happens at open, before `ToastView::reset()`, so it does not leak into the assertion. The case's setup lambda needs the fake server, so the fixture re-exports `LaunchedAppTest::server` next to `serveLongList`.

Every existing case keeps its numbers, with the bools translated. `true` becomes "load-more" or "header", and `false` becomes "nothing", except for the balance log, which becomes "empty view" everywhere. The header comment also needs to mention lists whose first load failed, and the `ListScreen` comment should describe the foot rather than "opened with rows".

The matrix test elsewhere now also reads what a list shows after an answer of no rows. It should probably agree with these expectations, and I still need to check that its notices and balance log rows do not contradict them. If the notices screen does not yet keep its footer across a failed first load, or does not remove it on an empty answer, this new case will fail. I will then need to fix the notices controller, not the test.